When the input track file (ceTrackTail.trb) is a named pipe with no writer attached, the tool hangs forever waiting for the pipe to open. It should treat such input as empty, print the usual banner and prompt, exit with status 0, and not create the output file.

Opening a FIFO for reading blocks until some process opens it for writing. The tool's open of ceTrackTail.trb therefore never returns, and the program stalls before reading anything. I want the open to return at once, probably by opening non-blocking, or by checking the file type and then opening non-blocking. After that, reads find no data, so the input counts as empty. The existing path for empty input then prints the banner and prompt and writes no output file. I still need to look at how that empty-input path behaves, and whether the non-blocking flag has to be cleared again after opening, so that regular files and pipes that do have a writer still read normally.

The test creates the FIFO with mkfifo and has no writer. It then pins three things: the console shows exactly kBanner followed by kPrompt, the exit status is 0, and kDefaultOutput does not exist. If the bug comes back, the test hangs instead of failing, so it is worth checking whether the harness puts a timeout on Run.